Typed text and pasted text are filtered by different rules, and user names can get through with bytes that are not valid UTF-8. Examples are a sequence cut off at the end, an overlong encoding, a surrogate, a value past U+10FFFF, or a stray continuation byte. I want one rule for what counts as a character a keyboard can type. It should be a well-formed UTF-8 sequence decoding to a Unicode scalar value that is not a control code. Typing, pasting and profile names should all keep exactly those characters and drop everything else.

The string class already walks UTF-8 loosely. NextCharPos and PrevCharPos step over continuation bytes, and an existing test shows that the decoder turns invalid bytes into question marks. That is fine for display but too lenient for deciding what to keep. A lenient decoder accepts "\xC0\xAF" or "\xED\xA0\x80" as some character, so a paste can carry bytes that typing never produces. A name check built on the same decoder lets them into the users file. The edit box and the user store need one strict yes/no answer. That answer belongs in the string layer so both use it.

I'll add DecodeValidChar to WeString. It takes a position and returns the code point, moving position past the sequence only on success. On failure position stays where it was, so the caller can skip a byte and go on. ASCII passes straight through. A stray byte or a lead above 0xF4 fails. A sequence that would run past the length fails, as does any non-continuation byte inside it. After assembling the value, I reject anything below the least value for its length (overlong), surrogates D800–DFFF, and values past 10FFFF. Separately, WeIsTypableChar says whether a code point is typable: at least 32, not 127, not a surrogate, at most 10FFFF. Keeping the two apart lets the edit box reuse the same typability check for typed keys, where no bytes are decoded.

The string tests should have a table of texts covering ASCII, two-, three- and four-byte characters up to U+10FFFF, plus every failure kind, including a five-byte lead. Each row checks the result, the final position (the full length, or 0 unchanged), and the code. The typability test probes the edges on both sides. The edit box and user store tests should pin that a paste keeps exactly what typing keeps, and that invalid names are refused.